The watcher thread in this measurement tool's main only stops on the normal path that clears its flag and joins it. If main leaves any other way, such as an early return or an exception, the thread is never joined and the program terminates. Every exit path should cleanly stop and join it.

Today main starts a std::thread that polls for the output file every 2 ms. It loops while an atomic `watching` flag is true and `completeAt` is still zero. Only the path after the settle loop sets `watching = false` and calls join. Between starting the thread and that point, the code drives the window and dialogs. Any return or exception in there would destroy a joinable std::thread, which calls std::terminate. The lambda also captures `watching` and `completeAt` by reference, so it must not outlive them.

I will switch to std::jthread with a stop_token parameter. Its destructor requests stop and joins, which covers every exit path without a hand-written guard, and the hand-rolled flag goes away. I keep the explicit request_stop and join before reading `completeAt` and `dialogs.failed`, so the result is final before it is checked. A later destructor join on an already joined jthread does nothing. The stop_token header needs including. A test should check that an early exit returns a status rather than aborting.